The test harness treats the unpacker as the default program and the packer as an afterthought. The packer's command is derived by rewriting the unpacker's executable name, or comes from a separate override variable. Every run should name the program it starts, under one command setting, so that adding a further program takes little more than one new entry.

Right now run_tool_process takes the arguments first and the program last, with the program defaulting to decruncher. The cruncher's command comes from its own environment variable, or else from the decruncher's command with "Zelmar_decruncher" found and replaced by "Zelmar_cruncher". The banner is picked in the cli runner with a ternary on c.runs. Each new program would add another branch like this. I want a single ZELMAR_PROGRAM_COMMAND pattern holding a "{program}" placeholder, filled in from a table of name and banner per program. The table lookup aborts with a message if an enum value has no row, because every case for that program would be wrong anyway. The UTF-8 build keeps its existing rule: "_utf8" is appended, and only when the executable ends in ".exe".

In this round-trip test every call now names its program first, as run_program(program, arguments, work). That includes the unpack step, which used to rely on the default. The include switches to program_process.h. The packing tests, the cli runner and the banner test change the same way. The round trip should still check three things: the byte-for-byte archive model, that the unpacked tree matches the input, and that repacking gives an identical archive.